Some test files carry leftover copies of the application's user-facing messages, such as the "not connected to a database" text and the first-access upgrade prompt, that no test appears to use. They add clutter and can drift from the real wording. Please clean them out.

In the network connect test file, the anonymous namespace holds kNotConnected and a FirstAccessText(path) helper that builds the long first-access warning about upgrading a Kalda-VELDA 1 database to 1.1.1 and ends with "Do you want to continue ?". Another test file defines an identical kNotConnected next to kKey. I need to confirm with a search that nothing in either file references them. If nothing does, they are probably dead: an unused function in an anonymous namespace usually draws a compiler warning, and duplicated message text invites divergence.

I'd rather delete them than move them into a shared test header. Nothing consumes them, so sharing them would only preserve dead code. If a later test needs to assert on these messages, it should take the text from the production source, not from a hand-copied string. kKey, the TKeyCase struct and the NetworkConnectTest fixture stay as they are. No new test is needed. The existing suites should still build cleanly and pass unchanged.